The fake API server can delay a request, drop the connection, or answer with an error status, but it cannot send a malformed answer. That leaves the client's handling of non-JSON bodies, empty error bodies and answers cut off mid-body untested. Tests should be able to inject each of these faults.

Today the handler treats a fault as one of two things. If it drops the connection, the response is dropped(). If it has a positive status, the server answers with a StatusBody built from the status, the reason and faultMessage. Otherwise the request goes on to the authorization check and route(). The only other part of a fault carried onto the response is delay. The Fault now gets an optional body and a truncate_body flag, so I split the combined condition into separate branches in a fixed order: drop first, then a literal body, then a status-only error. A literal body uses the fault's status when it is positive and 200 when it is not. The body is sent verbatim, so an empty string gives a truly empty 503 rather than a generated Status object.

Truncation is different. The normal routed answer should still be produced and only cut short on the wire, so I copy truncate_body onto the response next to delay rather than giving it its own branch. The HttpResponse struct needs the new field. HttpsServer::serveRequests has to write the encoded response minus roughly half the body and then close the connection. A test should pin down three things: a raw non-JSON 200 body comes through unchanged, a 503 with an empty body comes through empty, and a truncated read makes the client report a partial-body error. It should also check that the next request gets the intact ConfigMap.